The ration document stores its texts (title, author, description, and the comments on tree items) in code page 1251, but the text fields accept any character. If someone types "Zürich", "Łódź" or Japanese, the field shows exactly that, yet the saved and reloaded document holds something else. The user only finds this out later. Each field should show, as soon as a character is typed, what the document will keep: the plain letter when only the accent is missing from the code page, otherwise "?". Characters the code page has, such as "—", «», and Cyrillic "Ё", stay as typed.

Today the title, author and description fields and the comment memo take whatever Unicode the window system delivers and show it as is. The text probably reaches the document through an AnsiString conversion to 1251, and characters outside the code page are lost or replaced there, out of the user's sight. So the field and the document disagree until the file is reopened. I still need to check exactly where that conversion happens and what it does with unmappable characters.

The fix belongs at input time, not only at save time. Fixing only the save path would still leave the field showing text that is never stored. Storing Unicode in the document would be a much larger change to the file format. So each typed character is mapped right away. If 1251 can encode it, it stays. Otherwise I decompose it canonically and drop the combining marks, and if the base letter is encodable I use that. If not, it becomes "?". This gives "ü" → "u" and "ó" → "o". "Ł" has no canonical decomposition, so it becomes "?". "日本" becomes "??". The same mapping should be the single rule the document uses when it converts text, so that field, header and saved file all agree.

Edge cases need care. A character outside the BMP arrives as a surrogate pair and should become one "?", not two. Pasted text has to go through the same mapping as typed text, so I would rather hook the text-change path of each widget than filter key events alone. Doing it in place must not move the cursor or loop on its own change signal. QLineEdit and QPlainTextEdit need the same treatment, and the comment memo writes into the focused tree item's rcComment column. That column should end up with the kept text too.

The test opens an example ration and focuses the first day. It shows the comment panel and types the mixed string one key event at a time into the title, author, description and, on the second section, the comment memo. It then checks that every widget shows the kept string. It also checks that Header.Title and the day's comment already hold it before saving. Finally it saves under a new name through FileSaveAs1, reloads with LoadRationFromFile, and expects title, author, description and comment all to equal the kept string. That pins down that what is shown matches what is stored and read back.